In the station data window, "Daten importieren" gives no feedback when it reads a file that holds no usable line. The fields simply keep their values, and the operator cannot tell whether the import ran at all. The other import windows, for the station list and the text collection, are getting the same kind of feedback. This window should also show a short note saying what the last import did. The note should clear whenever the window opens afresh.

Today ButtonDatenImportierenClick reads the chosen file, reports an unreadable file through ShowErrorMessage, and otherwise calls ImportStationDataFile and redraws with ShowRecord. The result of ImportStationDataFile is thrown away. When a file has no usable line the form looks unchanged, and nothing explains why. I will keep that return value as a flag and turn it into ImportResult::Taken or ImportResult::NoUsableLine. The message text comes from the shared ImportHint helper with ImportedList::StationData and the path, so the wording stays the same as in the station list and text collection windows. Writing a local message here would split that wording.

The label needs a spot. This form is mostly a scroll area, so I will put it directly below ScrollBox1. It sits at kScrollTopInWindow + kScrollHeight + 4, spans the client width less margins, and is 32 high. I still need to check that the window is tall enough there and that no buttons overlap it. FormShow must clear the hint with an empty string after ShowRecord, or an old note would survive reopening the window. The unreadable-file path leaves the hint alone, because the error dialog covers that case. The form's header needs a LabelImportHinweis member. A test should check that importing a file with no usable line shows the hint, that a file with a usable line shows the Taken hint, and that reopening the window clears it.